The flat message editor's test for the emoticons in the file button's menu does not exercise what users actually do. It opens the menu by calling the editor's method directly, so nothing checks that tapping the file button brings up that menu. It also covers only one emoticon set. An account that keeps the older emoticons should see the application's picture emoticons, and other accounts should see emoji. The test should reach the menu with a real tap, cover both kinds of account, and still confirm that inserting an emoticon closes the pop-up.

Today the `TheFileMenuOffersEmoticons` test builds an editor for an own message, attaches it to a window's root view and makes that window the alert manager's key window. It then calls `editor->openFile()` directly. From the current alert view it finds the `ZVActionMenu` and the `ZVActionMenuButton` titled `kEmoticonTitle`, fires its action, and checks that `emoticonPicker()` is the current alert. Finally it injects " :)" and checks that the pop-up closes. Calling `openFile()` skips the file button completely, so a broken connection between the button and the menu would go unnoticed. The test also never looks inside the pop-up, so it cannot tell which set of emoticons is shown.

Which set the picker shows depends on a client flag in the account profile: the older picture set or emoji. I want to cover both values in one test by looping over `false` and `true` with a `SCOPED_TRACE`, so a failure says which case broke. Two separate tests would also work, but the setup is long and identical, and the loop keeps the two cases side by side. At the top of each pass I set the flag through `session_->profile()->setClientFlag` with `ZVUserProfile::OldEmoticonsFlag`. That needs the profile header. I still need to check that the picker reads the flag each time it opens rather than caching it, because the second pass depends on that.

To open the menu the way a user does, I run `window->updateNow()` so layout is current. Then I take the center of `editor->fileButton()`'s bounds, convert it to window coordinates, and send a touch that begins and ends at that point. Doing the layout pass first matters: without it the button's frame may be stale and the tap could miss. This relies on the editor exposing its file button as a `platform::Button`, so the test needs the Button header. The other UI tests use the same began/ended touch pattern for taps, which keeps this one consistent with them.

To tell which set is shown, I search the pop-up's `views()` for a `ZVEmoticonPicker` using `dynamic_pointer_cast`, keep the first one found, and look at its first button. For the older set that button should carry an image and no title. For emoji it should carry a title and no image. Comparing `currentImage().isNull()` with `!oldSet` and `currentTitle().isEmpty()` with `oldSet` checks both halves in each pass. I should confirm that the picker makes its `buttons()` available and that the list is never empty in either mode. Using `at(0)` at least fails loudly if the list is empty instead of reading out of bounds.

There is one edge case in the loop. Injecting " :)" adds to the text, so on the second pass the text would already be "Mine :)" and the equality check would fail. I reset the text view to "Mine" before setting the selection to offset 4, so both passes start from the same state. Clearing the current alert view at the end of each pass lets the next tap open a fresh menu instead of stacking on a leftover alert. The `ASSERT` checks inside the loop end the whole test on failure, which is acceptable here because a missing menu in one pass means the next pass tells us nothing new.

In summary, the test should establish four things. A tap on the file button opens a menu that offers emoticons. The emoticons entry opens a pop-up that contains the emoticon picker. The picker shows pictures exactly when the account keeps the older set, and emoji otherwise. Inserting an emoticon closes the pop-up in both cases.